A calendar folder stores one event file per item, but a file that holds events of several UIDs shows only its first one today. The others are dropped with a warning that events of other UIDs were ignored. Clients therefore never see those events and cannot change or delete them. Each UID in such a file should appear as an item of its own, with a stable identifier. Saving one of them should not lose the others, and deleting one should remove only its own events, so that calendars imported or synced from elsewhere stay complete.

Right now each folder entry keeps a single parsed item, or null when the file cannot be read. readEntry hands the whole file to IcalItem::parse. That call keeps the first VCALENDAR that contains a VEVENT and the events of the first UID, and only adds a note that events of other UIDs were ignored. The entry identifier comes from the file name alone, and writeItem and removeItem act on whole files. A second UID in a file is therefore invisible. Worse, writing its sibling back would replace the file and silently drop it.

I'm changing Entry to hold a vector of items, one per UID, in the file's order. The parser side gains a way to take the file apart rather than stop at the first UID. Each item then needs its own identifier. The first UID keeps the file's identifier, so the common single-UID file and any identifiers clients already hold stay valid. Any other UID gets the file's identifier, a dash, and the first 16 hex digits of the SHA-1 of the UID. fileWithId cuts at the first dash to find the file. That only works if file identifiers never contain a dash themselves, which I still need to check against how entryIdOf builds them. itemWithId then picks the matching item out of the file. A simpler alternative would be to split such files on disk as soon as they are read. I'd rather not rewrite files the user never touched, so splitting happens only when one item is written.

Writing an item of a file with several UIDs moves that item to a new file of its own and rewrites the original without it. This is why writeItem now returns the name of the file that holds the item. Removing works the same way: the file is deleted only when nothing else is left in it. The rest of the file has to be computed from the disk as it is now, not from the cached entry, or a concurrent edit by someone else could be lost. A move is two file operations, so a writer that dies between them leaves a duplicate or a gap. I'm adding a recover step that finishes such a move.

Identifiers can shift. When the first UID leaves a file, or the file is rewritten with a different first UID, a remaining item's identifier changes. Items::evaluate has to loop over every item of every entry, so I'm moving the per-item work into a collect helper that computes the identifier per UID.

Tests should pin down several cases. A file with two UIDs must list two items: the first with the file's identifier, the second with the dash and hash form. Both must be found through fileWithId and itemWithId. Writing the second must create a new file while the original keeps the first. Removing the first must give the second the file's plain identifier and set the flag. An unreadable file must yield no items.